Copying and replacing database files is not reliable enough for recovery. A copy can report success even though the rename into place never reached the disk. A failed copy says only "Cannot copy A to B" and gives no reason. Copies take whatever permissions the copy routine chooses. A dangling link left at a target path is treated as already gone. Errors carry text only, so callers cannot tell a full disk from a missing file. Copies should be private to the owner and fully flushed, including the rename. Every failure should give the system's reason and its error number.

Today `copyFile` deletes any leftover `.tmp`, calls `QFile::copy` into it, runs `syncFile` on the temp and then `replaceFile`. `QFile::copy` returns only a bool, so the only message left is "Cannot copy %1 to %2". The file mode also comes from Qt rather than from me. `replaceFile` calls `std::rename` and stops there, so the new directory entry may still only be in memory when the caller goes on to delete the WAL or the old register. `syncFile` opens, fsyncs and closes by hand, and it builds the strerror text twice. Every throw passes just a string to `DbError`, so the errno is lost to anyone who wants to branch on it.

I plan to write the copy myself with plain descriptors. I open the source read-only. I create the temp with `O_CREAT | O_EXCL` and mode 0600, so it is always a new file of our own and never an old file or something reached through a link. I read in 64 KiB blocks and retry on `EINTR`, then fsync. Short writes go through a `writeAll` helper that loops until the whole block is written. A write that returns 0 has made no progress, and I report it as `ENOSPC` rather than spinning. I also check the result of `close`, because some file systems only report a write error there. A small RAII `Fd` class closes the descriptor on every exit path, since the exceptions would otherwise leak it. Its `close()` returns the errno so I can check it explicitly. The existing `catch (...)` still removes the temp.

After the rename, `replaceFile` fsyncs the containing folder. `QFileInfo::path()` can return an empty string, and I map that to ".". Some file systems return `EINVAL` for fsync on a directory; the rename has already happened there, so I ignore that case. If the folder cannot be opened at all, I skip the sync rather than fail a rename that has already succeeded. A shared `fail` helper builds "what path: system text" and passes the errno as the fourth argument of `DbError`. That needs the `DbError` header to accept it; the database layer now passes an engine code as the third argument, so I'll confirm the constructor order there.

`removeFile` currently asks `QFileInfo::exists`, which follows links. A dangling link therefore counts as absent and stays in place. With `O_EXCL` on the temp, that would make every later copy to that name fail. So I also check `isSymLink()` before deciding there is nothing to remove. I'm also adding `createPrivateFile`, which makes an empty 0600 file and fails if one exists, for callers that need a fresh private file. `systemText` is made public because the CLI and other code want the same wording.

Elsewhere, `SafetyCopy::recover` is being reworked. It copies the safety copy to a `.recovered` file beside the register first, and only then puts it in place with `replaceFile`. That only holds up if `replaceFile` makes the rename durable, which is this change. It also relies on `removeFile` returning false when the WAL really cannot be removed.

Tests should pin down several behaviours. A copied target has mode 0600, and no `.tmp` remains after success or after a failed copy from a missing source. The message for a missing source contains the strerror text, and the error carries `ENOENT`. A dangling link at the temp name does not block a copy. `removeFile` deletes a dangling link and returns true for a path that is truly absent. `createPrivateFile` fails on an existing path. `replaceFile` with a missing source reports the rename failure and leaves the target untouched.